The playlist library still offers per-item removal and wholesale reordering of a named playlist's items. These look unused, and their behaviour is odd: a removal that matches nothing still rewrites the file. They should go, along with the test that pins them, so that the library's public surface holds only operations that something actually relies on.

PlaylistLibrary has two item-level operations. removeItem looks up the playlist by name, ignoring case, and returns notFound when there is no such playlist. Otherwise it drops every item whose id() equals the key. It commits an itemsChanged change when something went, and calls save() when nothing matched, so the file is rewritten whenever the playlist exists. reorderItems replaces the items with whatever list it is given, without checking it against the current contents, so it can add items or empty the playlist. The test removeItemAndReorder covers exactly these behaviours, including the rewrite on a missing key and the empty reorder.

I am removing both methods, their header declarations with the comments, and that test. I am not trying to fix the odd save-on-no-match behaviour, because the methods probably have no remaining callers. Before deleting I still need to search the project for uses of removeItem and reorderItems, in UI or controller code for example. The remaining tests, such as createPlaylist_data and the genre checks, must keep passing. No new test is needed, because the change only takes behaviour away.